Starting the program is slow: GStreamer takes a second or more to come up, and today that start happens before the main window is built, so the user stares at the splash or nothing until it finishes. The window should be built and shown first, with GStreamer becoming ready afterwards in the background, and this ordering should be covered by a test.

In main, MediaRuntime::SetPluginDirectory runs right after the splash pause and before the TavrixCamera window is constructed. That makes GStreamer's start block the window. Nothing before the window needs GStreamer, so I'm moving the start to just after window.show() and splash.finish, as a background start that reports itself ready from its own thread. A player opened early has to wait for it to be ready, which probably means MediaRuntime needs a readiness gate that its callers check. I'm also logging "main window shown" under lcWindow, so the order can be observed from outside.

The program test should pin that order down. It launches the binary offscreen in a temporary working directory with merged channels and keeps reading output until "GStreamer 1." appears, with the timeout scaled from 15000 ms. Then it stops the process and checks three positions: "Build Date is" is present, "main window shown" comes after it, and the GStreamer version line comes after that. The full output goes into the failure message. Reading incrementally inside QTRY avoids racing the process exit. The test relies on the lcWindow category actually printing in this environment, and that still needs a look.